There is no way to look at recent print-journal entries from a terminal. Someone checking whether an invoice printed needs a plain-text listing of the newest entries. The listing must work while the program is running and must not alter the journal. A run configured without a journal should also be able to open quietly.

Journal::open currently goes straight to openFile and prepareSchema. With an empty filePath it would still try to open or create something, when the intended meaning of "no path" is a run without a journal. I want open to return false right away in that case and report no problem, because that run was configured deliberately and there is nothing to warn about. The header comment on open should say this too.

For the terminal listing I'll add a free function next to journalLine. It opens the journal Journal::ReadOnly, so nothing is created or repaired while the shell has the file open, then writes journal.latest(count) through journalLine, one entry per line, newest first. A missing file isn't an error: it prints nothing and returns 0. A file that won't open sends takeProblem to the errors stream and returns 1. Passing QTextStreams in keeps the function testable and out of main's business. Tests should pin down the missing-file case, the unreadable-file case and its exit code, and the order and format of the listing.